When a backup is written over an existing backup file and fails part-way, for example because the disk fills up, the older backup should survive exactly as it was. It should still pass its test, and no half-written or temporary files should be left beside it. Today a failed backup probably destroys the only good copy the user had. That matters most for a scheduled backup that always writes to the same file name.

The full-disk tests already show that a backup which runs out of room reports "is the disk full?" and leaves no archive that could pass its test. When the target did not exist before, that is enough. When it did exist, the writer probably opened the target itself and truncated it, so cleaning up after the failure removes the user's last good backup. The fix belongs in the backup code: write to a temporary file and only put it in place of the target once the archive is complete. The temporary file should sit beside the target rather than in a system temporary folder, because a rename over the target only works reliably on the same file system. Because it sits there, it also competes for the same scarce room, which is exactly the case this fixture can reproduce. The command-line tool and the wizard each need their own check of the "older file as it was" behaviour too.

Here I add a test to the memory-disk file. It first makes a small backup that fits (one user, 20000 bytes) and keeps its bytes. It then grows the data to two users of 200000 bytes each, which the small disk presumably cannot hold. The test expects the second backup to fail with the disk-full wording, the file's bytes to be unchanged, `TestBackupArchive` to still pass, and the folder listing, hidden files included, to hold only b.mlz. That last check pins down that the temporary file is removed on failure. I also widen the header comment to say that an older backup is left as it was.